Loading data sources in the add-graphs dialog blocks the GUI thread. A large text or MAT file freezes the window, the only feedback is a percent callback, and the user cannot stop a long read. Changing the field separator rereads every text source the same way. I want files read in the background, with progress and a cancel. Cancelling must leave the tree exactly as it was before that load: nothing from it half-added, the selection unchanged, and no error message. Cancelling a separator change must keep the old separator and the old readings.

Today LoadSources calls LoadSource for each name. LoadSource picks LoadMat or LoadText by the ".mat" suffix, and both read on the calling thread. Progress reaches the dialog only through the OnProgress percent callback. The readers also talk to the user in the middle of reading. LoadMat asks whether to retry a broken MAT-file as text. It asks per variable whether to keep one holding Inf or NaN (error code 12). Both readers show errors through asker_. SetFieldSeparator assigns separator_ first and then rereads each non-MAT, non-clipboard file in place, also on the GUI thread.

The asker is GUI-bound, so I can't just push these functions onto a worker. I'll split each source into two parts. The first is a worker part, static ReadText and ReadMat, that touches nothing of the model and returns a plain result. That result holds the filled file node, an ordered list of notes (messages, or a keep-this-array question tied to an array index), the "read as text instead?" question, and a cancelled flag. The second is a GUI-thread part, Accept, that plays the notes back in order, drops the arrays the user declined, and reports whether anything is left. Removing declined arrays has to go from the end so the recorded indices stay valid. The Inf/NaN note must be recorded only if AddArray actually appended an array, so I'll compare the array count before and after.

The thread itself comes from a RunJob hook that defaults to RunJobInline. The model stays testable and usable without the dialog, and the dialog supplies the background runner; the dialog probably needs rewiring since OnProgress goes away. The clipboard is an exception. It belongs to the GUI thread and its text is small, so "<Clipboard>" goes through RunJobInline regardless. The MAT-to-text fallback becomes two jobs with the question between them on the GUI thread. If the runner refuses to run, that counts as nothing loaded.

Cancel semantics need care. LoadOne returns Loaded, Nothing or Cancelled, not a bool, because LoadSources must tell a cancel apart from an ordinary failure. On a cancel it truncates files_ back to the size it had at the start of the call, so earlier sources from the same batch are taken back too, and it returns before the selection logic runs. A cancelled read records no note, because a cancel is not an error. The text reader also checks for a cancel between variable blocks. SetFieldSeparator has to stop assigning separator_ up front. It should collect the rereadable files, read them all in one job that stops at the first cancel, and only then commit the new separator and accept each reading. A file the new separator can't read still keeps its old node, as before.

The alternative would be to keep the model unchanged and let the dialog run the whole LoadSources on a thread. That would call asker_ and mutate the tree off the GUI thread, and a cancel could not roll anything back cleanly. Separating read from accept avoids both.

The test fixture should route RunJob through a real background job that can cancel itself at once. Then one test can load a table, capture the selection, and turn cancelling on. Loading a MAT and a text file together and changing the separator must then leave one file with its series count intact, the same selection, Auto as the separator, and no messages or questions. With cancelling off again, the separator change should take effect.